Two tests in the saved-games test class each build the same one-player roster by hand: Марко with a given code, a fixed date of 01.01.2026 and a time of 10:00:00. The copies can drift apart, and the setup clutters tests whose point lies elsewhere. The roster setup should be written once and reused by both tests, with no change in what either test checks.

Right now each of the two tests declares a Roster and fills slot 1 of RosterNames, RosterCodes, RosterDates and RosterTimes. The name, date and time are literal and identical in both. Only the code differs, and it is a local variable in each test. This is plain duplication. If a roster field is ever added or the fixture date changes, someone has to remember to edit both copies. I'll add a small free function near the top of the file, after the using-namespace line, that takes the code and returns a filled Roster. Each test then takes a const Roster from it.

The tests only read the roster, as far as I can tell, so const is fine. I'll still check that nothing later in either test writes to it or passes it on as a non-const reference. A QObject test fixture or a static member would also work, but a free function taking the code as a parameter fits best, because the code varies per test and is produced inside each test body. The behaviour of the tests must stay the same. Both should still pass, or still skip in the permissions case, just as before.